The launch window keeps its state in the widgets themselves. Whether the count is held is read from the Hold/Resume button's caption, and the remaining window comes from a label's text. The active flag is the check box, and the window clock's base lives in two hidden labels. The hold logic reaches into the launch window to start its clock and arm its warning. This makes the code brittle, because a caption change breaks hold detection. It also can't be tested without a full form, and no other display can follow the same state. The state should live in one shared place, and the launch window should only show it and react to it, with no change in behaviour.

Right now `LaunchWindow` decides nearly everything by reading widgets. `holding()` compares `cmdHoldResume->text()` with "&Resume", and `holdsArmed()` checks whether that button is enabled. The active flag is `chkLaunchWindowActive->isChecked()`. The remaining window is parsed back out of `lblLaunchWindow`, and the window clock's base is parsed from `lblNowStampWindow` and `lblLaunchWindowStamp`. The warning's armed flag and the "Off" lock tag are private members. `Holds` calls `StartWindowClockForHold` and `SetWarningArmed` directly, so the two classes are tied together through the form's controls.

The root problem is that the UI is the data model. So I'm moving the remaining-window text, the active flag, the warning, its armed flag, the expiry, holding, holds-armed and the phase into the `MissionState` object that the main form now owns. `LaunchWindow` writes to it and listens to its signals. `Holds` does the same, which removes its reference to `LaunchWindow` entirely.

A hold beginning now reaches `LaunchWindow` through `holdingChanged`. On a hold it starts the timer and sets the base from now and the current remaining text; on resume it stops the timer. `phaseChanged` enables the check box and the menu item only before liftoff, and leaves them alone when there is no target.

I could keep the hidden stamp labels as storage, but then the base would still depend on widget text. Instead I keep `m_baseTime` and `m_windowAtBase` as members and mirror them into the labels through `setBase`/`setWindowAtBase`. The labels still exist, so anything that looks at them keeps working.

The check box has to stay two-way. A toggle writes `setWindowActive`, and `windowActiveChanged` sets the box and calls `ApplyLaunchWindowActive`. That runs once only if the state emits just on a real change, which I'll check in `MissionState`. `ApplyLaunchWindowActive` now reads the flag from the state, not from the box.

The lock tag becomes derived: "Off" when `windowExpired()` is true, empty otherwise. The clicks on the surface and the two panels that call `EndIfExpired(m_lockTag)` leave this class, so the main form has to wire them to `EndIfExpired(lockTag())`. I'll also move a few things out into shared helpers:
- the held-time arithmetic (elapsed seconds modulo a day, folded into a time of day) goes into `HeldTime::between`;
- the active colour goes into `Colours`;
- the application title goes into `ApplicationInfo::Name`.

The six text accessors collapse into `entryTexts`/`setEntryTexts`, and the file-loading callers need updating to match.

There is one edge case I must not lose. The old `liftoffTick` handler updated the warning and then set `m_warningArmed` to false. The new connection only updates the warning, so disarming at liftoff has to happen somewhere else, probably where the phase moves past liftoff. I need to confirm that before relying on it. I also need to make sure that setting the window while holding and armed still restarts the timer, and that the too-late branch after liftoff still only sets the text.

Tests should pin down the following:
- Toggling the check box and calling `toggleActive` each apply the state exactly once.
- Starting a hold starts the window clock and stamps the base; resuming stops it.
- The warning shows only below 60 seconds while active, armed and holding.
- Clicking the warning hides it and disarms it.
- Expiry sets the remaining text to 00:00:00, stops the timer and makes `lockTag()` return "Off".
- A clock set back during a hold never yields more than `LongestWindow`.
- After liftoff, the check box and the menu item are disabled.